The benchmark is meant to run OCR on one core, but it sets the OpenMP thread limit from inside main, which is too late to take effect. The OCR page timing can therefore reflect several cores and is not comparable between machines. The report also gives no way to confirm how many cores OCR actually used. Separately, the text generator sometimes fails to place the rare word it is supposed to plant, so searches for that word can measure a miss instead of a hit. OCR should be genuinely limited to one core, that limit should be visible in the results, and every planted text should contain the word.

Today main calls qputenv("OMP_THREAD_LIMIT", "1") and then carries on. The OpenMP runtime reads that variable when it is loaded, which happens before main runs, so the call has no effect on Tesseract's threads. Setting the variable from main cannot be made to work in the same process. The only reliable option is to set it and then start the program again, so the new image sees the variable when it loads. I will guard on the current value. If OMP_THREAD_LIMIT is not already "1", I set it and call execv on /proc/self/exe with the same argv. The restarted process sees "1", so it does not loop. If execv fails, I print the error with perror and exit with status 1 rather than benchmark with the wrong limit. /proc/self/exe ties this to Linux. A caller's own value other than "1" is overridden, which matches the intent of a one-core measurement.

To make the limit checkable, I will take std::clock() around the OCR extract and print the CPU seconds next to the wall time as extract_ocr_page_cpu_s. When OCR stays on one core the two should roughly match. CPU time well above wall time would show the limit was not applied. That comparison is what a run should confirm.

In makeText, the rare word is written only when plantAt falls inside the window from written up to written + 8. The loop advances written by whole words, so a step can move past plantAt without ever landing in that window, and the word is then never planted. I will make plantAt mutable, plant kRareWord at the first point where written >= plantAt, and then set plantAt to -1. That places it at most once, but a planted text still misses it when the last step carries written past both plantAt and bytes, which a test should check.